The font list box and the font combo box carry two copies of the same behaviour: building the sorted list of font families, keeping the selection by name across a rebuild, applying the filter options and the user's validation veto, rebuilding once the form has loaded, and drawing each row with its font sample. A fix made in one is easily missed in the other, so the two can drift apart. I want one shared implementation that both controls use. Their published properties, events and visible behaviour must stay as they are today.

Today TZylFontBox derives from vcl::TCustomListBox and TZylFontCombo from vcl::TCustomComboBox, and each has its own copy of the same code. The constructors set the list font through UseListFont, set the owner-draw style, turn on sorting, set the item height to kDefaultItemHeight and call ReBuild. ReBuild, FontSelected, SetFontSelected, Loaded, SetFilterOptions and DrawItem are the same text in both, word for word. Each class also holds its own fonts_, glyphs_ and filterOptions_. The only real differences are the base class and the style constant, lbOwnerDrawFixed or csOwnerDrawFixed. WndProc and the published property lists stay per class.

The duplication exists because the two controls have no common base that owns Items, ItemIndex, Canvas, OnDrawItem and the virtual DrawItem and Loaded. A plain helper class or more free functions in zyltfontcontrols would not remove it. The overrides of DrawItem and Loaded have to live in a class that derives from the VCL base, and the members would still be declared twice. A mixin on the side has nothing to override. So I will write a class template, TZylFontListControl<Base>, that derives from its Base parameter and holds the shared members, the shared methods and the two overrides. Its constructor will be protected. TZylFontBox and TZylFontCombo will derive from the template instantiated on their VCL base. The method bodies stay in this source file, and I instantiate the template explicitly for TCustomListBox and TCustomComboBox. No other base is needed, and the header stays free of the definitions and of the full FontGlyphs type. The destructor stays defaulted here for the same reason: the unique_ptr to the forward-declared FontGlyphs needs the complete type.

Because Base is a dependent type, every inherited name inside the template needs this->, so Items, ItemIndex, SetItemIndex, Canvas, Font, SetSorted, SetItemHeight and OnDrawItem all get it. Loaded must call Base::Loaded directly. Inherited comes from VCL_DECLARE_CLASS, which the template does not use. In DrawItem the OnDrawItem handler now receives a pointer to the template, which converts to the sender type as before.

The constructors split in two. The template does the common setup: list font, sorting and item height. Each derived constructor then sets its own style and calls ReBuild. ReBuild cannot sit in the template constructor, because the style is not set yet at that point. One thing does change here: the style is now set after the item height rather than before it. I still need to check that SetStyle in this VCL layer does not reset or ignore an item height that is already set. If it does, the template must leave the item height to the derived constructors.

Several other places need attention. The header declares the template with ReBuild, FontList, FontSelected, FilterOptions, OnValidateFont and the protected overrides, and the two classes shrink to their constructor, WndProc and the published properties. VCL_DEFINE_CLASS and VCL_DECLARE_CLASS now name the template instance as the parent. I need to confirm that the macros and the class registry accept a template-id there. The published entries still write &TZylFontBox::OnValidateFont, but that member now belongs to the base template, so the pointer's class type is the template. The property binder probably has to accept that, or compilation will tell me.

A test should build both controls and check three things: the owner-draw style for each, sorting enabled, and kDefaultItemHeight as the item height. It should check that ReBuild keeps the previously selected family by name, and that SetFontSelected with an unknown name clears the selection. It should check that SetFilterOptions with an unchanged value does not rebuild, and that Loaded rebuilds only when OnValidateFont is bound. Finally, it should check that an assigned OnDrawItem takes over the drawing of a row.